The toolkit's signals hand out a plain number on connect, which callers must remember and pass back to disconnect by hand. Most tests and some windows never do, so lambdas that capture locals or `this` stay attached after those objects are gone. We want each subscription tied to a handle whose lifetime ends it: dropping or resetting the handle detaches the listener. The tests for the global card list, and every other caller, must keep their subscriptions alive exactly as long as they need them. That way no listener outlives what it captures.

Today the tests for GlobalnaListaWpisow subscribe to zmienionoLiczbeWpisow and throw away what connect returns. The lambdas capture references to test locals (liczby, numery) or to fixture members (liczby_, lista_). Nothing ever detaches them. With a numeric id that was only a latent problem: the list is destroyed together with the fixture or the document. Once connect returns a tk::Connection that detaches on destruction, that changes. Throwing the return value away would probably end the subscription at once, and every assertion on the recorded counts would fail.

So in each of the four places I bind the result to a local const tk::Connection named polaczenie. That is the shape used across the other tests. Callers that outlive one statement, like the fixture in the string-list tests or the startup test, keep the handle as a member or a global instead. A local is enough here because each subscription is wanted only to the end of its test body or block. Making it const documents that nobody resets it early.

Declaration order matters. The handle must die before whatever the lambda touches. In the insert test, liczby is declared before polaczenie, so the connection is destroyed first. The remove and clear tests capture fixture members that outlive the test body; the last test also captures numery, a local declared before polaczenie. The last test's lambda calls lista_.wpis(0) on every notification, and that stays valid for as long as the handle lives. The first test's subscription sits inside an inner block that also uses pozycja. Scoping the handle to that block probably means each pass gets its own listener, with no leftover from a previous one, though I want to check how that block is entered.

Beyond this file, OknoWpisow can drop its hand-written disconnect and use a defaulted destructor. Its single-owner widget callbacks move to assign. The startup test resets its handles in TearDown rather than calling disconnect. The tests should pin down the behaviour they already check. Inserting at either end, removing, and clearing each report the new count once; clearing an already empty list still reports zero; removing a foreign card reports nothing. For the new-card test, the recorded number must be the new top card's. All of that now holds only while the handle is alive.